When the window is already running and a file manager's "Open with" starts the program again with some files or folders, the second start shows an "already running" warning and stops. The files the user picked never reach the window. I want a second start to give its files and folders to the running window and then exit quietly. The paths should be added the way files dropped from outside are, a folder should become the input folder, and the window should come to the front.

Right now run_program builds the single_instance guard and calls single_instance_exit_code with a callback that shows the kAlreadyRunning message box. Any non-zero result is returned as the exit code. Only after that are the command-line arguments read, -v and --verbose stripped out, and the rest handed to form.open_paths. A second start therefore throws away its arguments before it could do anything useful with them. The fix is to parse the arguments before the guard decides anything, then let a start_instance call choose among three outcomes. Forwarded means the paths went to the owner, and we exit with 0. Refused means the warning was shown, and we exit with 1. Run means the lock is ours and we go on as before. The paths must be made absolute against QDir::currentPath() in the starting process, because the running window has a different working directory.

The owner needs an instance_listener that listens on guard.channel_name() as soon as the lock is held, even before the window exists. Anything that arrives early waits in the event loop until the window is built, and the pathsArrived connection is made once MainForm exists. If the listener cannot listen, the window should still run normally and only second starts fall back to the refusal. Forwarded paths go to a new MainForm::add_forwarded_paths. It follows the drop rules, which are different from open_paths (files there are added checked). The -v and --verbose flags stay local to the starting process and are not forwarded.

Tests should cover four things. A second start with paths returns 0 and its files appear unchecked in the input list, except that the first row of an empty list is checked. A folder becomes the input folder. Relative paths are resolved against the starter's directory. When no listener can be reached, the start still ends in the refusal.